The custom games menu offers "Create Custom Tour", but the button is always disabled, so a set-up tour cannot actually be played. Once a tour exists, the user needs a screen between matches. It should list the tour's Tests, ODIs and tour games, showing the teams for matches still to come and the result for matches already played. It should also show the running Test and ODI series scores, and offer Continue to toss and play the next match live in the match view, then come back afterwards. Without this the tour mode is unreachable and unusable.

Today the custom league table screen only knows about leagues. RebuildRows filters fixtures to the single competition from CustomLeague() and returns early if there is none. Render draws the league's standings rows on the left and, on the right, ground plus ResultDescription for each fixture row. Continue calls PlayNextCustomLeagueMatch, which simulates a day. CCustomGameScreen::Enter explicitly disables s_btnTour with a note that tour set-up is still to come. So a tour has nowhere to be shown between matches, and no path exists to play its matches.

I want to reuse this same table screen for tours rather than write a parallel one. The layout already fits: a column on the left, a scrolling list of fixtures on the right, and Continue and Exit buttons. Branching on CustomTour() keeps the league path unchanged. The tour has several competitions: the Test and ODI series competitions held in m_tests and m_odis, plus COMP_TOUR_ONE_DAY and COMP_TOUR_FOUR_DAY for warm-up games. The filter therefore takes all four, restricted to the touring side. That still catches other matches the touring team plays in those competitions, so after BuildFixtureList I remove anything not belonging to this tour. For rows with a negative m_fixture I check IsCustomTourMatch on m_match. Otherwise I index g_world.mv_fixtures, guarding against an out-of-range index, and check IsCustomTourFixture on the fixture id.

The left column becomes a per-mode helper. For a tour it draws each series as a yellow title followed by host wins, touring wins and a combined draws/ties line. The Test series labels that line "Drawn or tied" and the ODI series "Tied or no result". A series with nothing recorded yet is skipped, so the ODI block moves up if no Tests have finished. I factor the row drawing into one helper taking a figure that is omitted when negative, and the league standings loop uses it too. On the right, a scheduled tour row has no result yet, so it shows MatchTitle (the sides) instead of ResultDescription.

Continue for a tour must not simulate. The next match is played live: StartNextCustomTourMatch sets it up, then CMatchViewScreen::PrepareForNewMatch resets the view's per-match flags, and the screen changes to SCREEN_PRE_MATCH for the toss. The button is enabled only when matches remain, meaning m_matchId is negative (no match in progress) and m_next is below the fixture count. I check that on Enter and again on click. On the match side, ContinuePlay has to catch PLAY_MATCH_OVER when a tour is active, call FinishCustomTourMatch, and return to the table screen. Finally the tour button in CCustomGameScreen::Enter gets enabled.

DrawFullScreenFrame and SetEnabled move out of the anonymous namespace and are declared in the header, because the tour set-up screen probably needs the same frame and button toggling. The title switches to "Custom Tour" when a tour is active.

Tests should pin down several things. The tour's row list contains only its own fixtures and matches, even when the touring side has other games in those competitions. Scheduled rows show sides, and played rows show results. The series lines add up draws and ties and are hidden while empty. Continue is disabled once every tour match is done or while one is in progress. Finishing a tour match returns to this screen with the score updated, and league behaviour is left unchanged.